Checking what kind of Java type node we hold, such as whether a type is a union, relies on a dynamic_cast on every call. I want a cheaper, explicit way for each Java type class to identify its kind. The same identification should also serve diagnostics, for example when naming a node that has no Java name.

Right now JavaUnionType::isA, like the isA helpers on the void, interface, builtin, enum, forward and import types, does a dynamic_cast to its own class and checks for null. That works, but it ties each query to RTTI and gives no value I can print. I plan to have each concrete class report a tag through a virtual getTag(), JavaUnionType returning jUnionType, and have isA compare against it. A virtual enum query is a single call. The same tag then turns up in the JavaAST::getJavaName panic through TagToChars, where describe() is used today.

The catch is that a tag match is exact, while dynamic_cast also accepts subclasses. So I still need to check whether anything derives from JavaUnionType or the other types. The Tag enum and TagToChars also need every new value. A test should confirm that isA and narrow still accept a union and reject the other kinds.